When a club is erased after its season's games were played, the Standings page still lists it under that season, but every figure in its row reads "-". The page should instead show what the club's games still give: its streak, last three, division record, points scored and allowed, yards a game, and its rank among the season's clubs. The season ranks should also count it, so the other clubs' ranks stay as earned. Only the figures that come from its players should stay blank, and a slot nobody ever used should still show nothing.

Today Format_Team_Stat_Column returns NOT_KEPT as soon as Is_Team_Slot_Used(nTeam) is false. An erased club therefore loses every column, even those summed from the game records, which the erasure does not touch. Season_Rank has the same gap. It loops only up to Count_Teams() and asks Is_Team_Slot_Used. An erased club drops out of the ranking, so a club it outranked moves up a place it never earned, and the erased row could never show a rank anyway.

The right test is whether the club belongs to the season, not whether its slot is in use now. Is_Club_Of_Season already exists, and I will gate the whole formatter on it. Some columns, though, read the club's players rather than its games: codes 34–36 and 40–47, which cover player season totals and strength by position. An erased club's players are gone, so those columns must still give NOT_KEPT. I'll add a small Is_Roster_Figure predicate and refuse those codes when the slot is not in use. Rewriting each roster case to notice missing players would spread the rule across the switch. One predicate keeps it in a single place.

For Season_Rank I'll scan every slot up to MAX_FRANCHISES. A club counts only if it has games in the records (Sums[t].nGames > 0) and Is_Club_Of_Season(t) holds. A club with no games has no figure to rank by, so an added club with zero yards can't push anyone down. The standings side needs a matching change. Season_Division_Clubs currently lists every in-use club, even one added after the season was played. It should list a club only if it played, whether in use or erased. Otherwise a new club gets a row in an old season.

The edge cases are a never-used slot, which must still give "-" for both game and rank columns, and the compaction after Erase_Team plus Count_Teams. The erased club ends up behind the clubs still in use, so a test has to find it by Is_Erased_Club rather than assume its slot.

In the test I'll give A a player and passing yards in its games, and give B and C smaller per-game totals. I'll check that A's roster column is filled before erasing, then erase A, recount, and find the erased slot and the Bravos and Chargers slots. For the erased club I'll pin the streak "W2", last three and division "2-0", points "38" and "24", yards "150.0" and rank "#1", with Bravos "#2" and Chargers "#3". Every roster code should give "-" for the erased club, and slot 30 should give "-" for the game codes too.